The game window seeds a process-wide random generator and leaves it to the derived window to build a driver for the seating. When the seating changes, a fresh driver replaces the old one. The window therefore owns no table, and the game's history does not sit anywhere stable. The points panel cannot be handed the history when it is built. The window should own a single table that keeps its state and history across player changes. That table should be seeded from the window's seed, and the seating type should be passed in rather than read from a global setting.

Today TfrmBriscola's constructor calls ImpostaSemeCasuale with the seed, or with the clock when the seed is 0. That seeds a process-wide generator. Nothing else happens until the derived window calls ImpostaSemaforo. That call stores a unique_ptr<Semaforo> and creates the CicloGioco lazily on first use. On later calls it hands the cycle the new driver. TfrmBriscolaMain reads TipoGiocatori() itself and builds either a Semaforo1Giocatore or a SemaforoSoloComputer. Because a changed seating replaces the whole driver, any history held inside it is replaced too. This is also why several members guard with "if (!semaforo)", and why closeEvent accepts the close outright when there is no driver yet.

I want the base window to own a Tavolo, built in the constructor from tipoGiocatori and the resolved seed. The cycle is then built right after it, on the table's Driver(). From then on the table always exists, so SemaforoGioco() can simply forward to Driver(), and TavoloGioco() exposes the table so the main window can give PanelPunti the table's Stato().storia when it builds it. The seating change becomes NuoviGiocatori, which takes an OpzioniTavolo, asks the table to change players, and re-points the cycle at the new driver. The doc comment says the history stays, and that is the point of this approach over simply swapping drivers. The window still needs its own draws for laying out the hand, so I give it a separate GeneratoreCasuale, seeded with the same seed, rather than leaning on the global one.

Other code has to follow. TfrmBriscolaMain takes tipoGiocatori and passes it through, and it computes soloComputer from that value. CreaSemaforoUmano becomes a static that only returns the options. The null checks in TestoTipiGiocatori, Attesa and closeEvent go, or switch to checking the table. Whoever constructs the main window must now supply the seating type, and that caller still needs a look. Construction can now raise from inside the base constructor if the players cannot be built, for example a missing rules file, so the header comment should say so.

Tests should pin down several things. After a player change, the history object handed to the points panel must still be the same one and must keep its entries. A fixed seed must give the same deals. tipoGiocatori 0 must seat the person at seat 4, and values 1 to 3 must give computer-only play. Closing the window before the start timer fires must still behave sensibly now that the "no driver" shortcut is gone.